The export and import dialogs' file filters are declared in this general exchange header, mixed in with the export hooks and import logic. Code that only needs a dialog filter has to pull in everything else. The filter declarations should live in a dedicated dialogs header of their own, and existing includers should keep compiling unchanged.

Right now this header declares exchangeSaveFilter, gridSaveFilter, importOpenFilter and dialogFilter(filter, withXlsx) near the top of the personnel namespace, ahead of ExportHooks. The comment says the register and tree exports default to "qdb", the grid download to "txt" and the imports to "qdb", and that all of them open in DownData beside the program. The filters are a dialog concern and not exchange logic, so I'm moving those declarations into personnel/exchange/ExportDialogs.h.

This header will include the new one, so anything that reaches the filters through it still compiles. I'm leaving a one-line pointer comment where the declarations used to be. I'd rather not forward-declare the functions in both places, because the copies could drift apart. The definitions probably sit in a matching source file, and that file needs a look to check it includes the new header and stays in the build. There's no behaviour change, so a build plus the existing filter-string tests should be enough, with the XLSX choice still appended only when withXlsx is set.